With relevance reasoning on and the bookkeeping for cleared evidence turned off, setting a second outcome on a node that already has evidence leaves stale implied evidence behind. For example, when Y copies X, observing X=0 and then X=1 should leave Y implied at 1, not 0. The new observation should build only on what the current evidence implies.

In SetEvidenceFrom I store the old evidence and call ClearEvidence if the node already carries evidence. The next step compares kValFlagPropagated and evidence_ against the new outcome, then sets the point mass and calls CheckImpossibleEvidence. That works when clearing rebuilds the implied evidence. With kRelEvidenceCleared switched off, the rebuild hook is off and the implied evidence stays stale. What the first outcome implied, such as Y=0 from X=0, survives into the handling of X=1. The conflict check and whatever the new outcome implies then run against that stale state.

My fix is to bring the implied evidence up to date right after the clear. When the network is non-null and IsRelevanceReasoning holds, I call network->EvidenceOf on this handle for its refreshing side effect and discard the result. I do this here rather than inside ClearEvidence so that turning off the option still does what it says everywhere else. It also means I look up the network once, earlier, for both uses. A test should observe X=0 then X=1 on a Y-copies-X chain with that option off. It should expect Y's implied evidence to be 1 and, if Y's value is valid, beliefs of {0, 1}.